Each benchmark program keeps its own copy of the same small helper. It flushes posted events and repaints the main window, and one program even writes these two steps out inline. The copies can drift apart, so the benchmarks could stop measuring the same thing. All of them should share one definition of "bring the window up to date and paint it now".

This benchmark defines a file-local paintWindow(TMainForm&) in its anonymous namespace. It calls QCoreApplication::sendPostedEvents() and then form.repaint(). It is used before the timed loop, at the start of each run, and as the timed paint step after the switch to CoinsSheet. Several other benchmarks carry identical copies. One inlines the same two calls after selecting a series and switching to the Coins page. The shared bench header already holds helpers such as milliseconds, showCoinsOf and openRealisticWindow, so that is the natural home.

I am moving it there as a template over the form type, matching openRealisticWindow's style. The header then needs to include QCoreApplication. I am not adding extra steps such as processEvents, so the timed "paints" figure measures exactly what it did before. In this file I delete the local copy and call bench::paintWindow at all three sites. In the other files, the inline select-and-switch sequences become showCoinsOf. There is no behaviour to test beyond the benchmarks still building and reporting comparable numbers.